The extended result sheets draw charts that the .xlsx export cannot reproduce yet. The writer knows only scatter charts, with or without lines. Because of that, a group comparison drawn as coloured columns with per-point error bars comes out as a plain scatter. Dashed lines lose their dash, and marker borders lose their colour. Axes with a fixed span or step get automatic ones, and axes whose ticks should read as group names show bare numbers. The exported spreadsheet should show these charts the way the application draws them on screen. People open the file in Excel and expect to see the same figure there.

Right now WriteXlsxChart always asks libxlsxwriter for LXW_CHART_SCATTER, and WriteSeries knows only two styles. ScatterLinesNoMarkers gets no markers and an optional line colour. Plain scatter gets marker style, size and fill. WriteAxis sets a title, a number format unless it is "General", and gridlines, and nothing else. The model now carries more than this: a Column series kind, dashedLine, errorPlus and errorMinus, fillColourIndex, and per-axis minimum, maximum, majorUnit and tickLabels. The writer ignores all of these today, so I have to map each one onto what libxlsxwriter can express.

Columns come first. The model comment says a chart with columns holds no scatter series. So I pick LXW_CHART_COLUMN when any series is a Column and write only the Column series into that chart. I still filter explicitly, because a mixed chart would otherwise put scatter data into a column chart. A column gets its palette fill, falling back to palette index 25 when the index is unset. It also gets a black outline, and then I return early so none of the marker code runs.

Error bars are the awkward part. libxlsxwriter only writes bars of a single fixed size for every point. It cannot point the plus and minus amounts at cell ranges. I write a fixed bar of size 1 with a thin black line and rely on WithCustomErrorBars in xlsx_error_bars.h to rewrite the chart part so the bars read their amounts from the cells. A comment here should say so. A series needs both ranges set; with either one missing I write no bars at all, as the model documents.

Dashes are straightforward: when dashedLine is set, the line gets LXW_CHART_LINE_DASH_DASH. For markers, a set lineColourIndex now also colours the marker border. That matches the on-screen drawing better than leaving Excel's default.

For axes, minimum, maximum and a positive majorUnit go straight to chart_axis_set_min, chart_axis_set_max and chart_axis_set_major_unit. Tick labels at given values have no direct API. I can express them as a conditional number format, [=value]"text" sections followed by an empty final section, so every other tick is blank. The format allows only two conditions, so I handle one or two labels. With one label I add an extra empty section. I give up, returning an empty string, when there are more than two labels or a text contains a double quote, which would break the quoting. In that case the axis falls back to tickNumberFormat. Values go through model::PlainText so they print as the sheet would. A positioned text box would be an alternative, but it would not follow the axis, and the number format stays with the tick.

The test should open the written package and read the chart parts. It should check the following: a column chart for the bars chart with the fill colour; error bars on both series, which after rewriting reference E2:E3 and F2:F3; a dash on the dashed line only; min 0, max 3 and major unit 1 on the x axis; and a num format with conditions labelling 1 as T组 and 2 as R组. The new includes of string and vector follow from TickLabelFormat.